The string report treats every round at or above zero current as "at rest", so a round taken while the charger is pushing its recharge current is judged against the rest threshold. Under recharge the cells spread the way they do under load, so healthy cells get flagged as if they were drifting at float. Rest should mean float or no current. Recharge rounds should be counted and judged separately, against their own threshold, and every round should still be counted exactly once.

While in the report, two smaller fixes are wanted. The HTML page should show the operator's note that a run was a capacity test, as the JSON already does. Resistance-rise figures that round to zero should never appear as "-0.0", on the page or in the JSON.

Today the figures split rounds into rest, discharge and short load steps, plus undecoded rounds. The existing tests build "rest" rounds at 1.5 A or 2.0 A, and the tally check adds rest, discharge, load steps and undecoded to get the watch total. Any positive current lands in rest, so the charger's recharge (a few amps, or its limit such as 10 A) is averaged into the rest figures and flagged against the rest threshold. A cell sitting 150 mV low during recharge is normal, but at float it is worth flagging. Mixing the two makes the rest column wrong both ways.

The cut I want uses the existing recharge_amps setting. A round at or below it is float, and one strictly above it is recharge. The boundary matters: 1.0 A must stay rest and 1.5 A must be recharge. Small negative readings such as -0.5 A are a sensor's zero, not a discharge, so they also stay rest. At -1.0 A the round counts as discharge. I will expose this as a small classifier on the figures so the test can pin those points directly: -20, -1.0, -0.5, 1.0 and 1.5. A per-round helper is easier to test than checking the boundaries only through aggregates. Recharge then gets its own column with the same per-cell shape as rest, and its threshold comes from a separate setting instead of reusing the rest one. The verdict flags must come only from the rest column, so a cell flagged at float shows up as a single flag with neither the recharge nor the discharge mark.

That breaks the old fixtures. Every test that used 1.5 A or 2.0 A to mean "resting" now has to use 0.5 A. Otherwise those rounds move to recharge and the rest means, the worst deviations and the discharge bracketing all change. The tally assertion gains the recharge count, and the integration test's JSON sum gains a "recharge" rounds term. A table-driven test should cover float, zero, exactly 1.0, 1.5, 10, -0.5 and -20 A. For each it checks which column gets the 20 rounds, that a cell 150 mV low is flagged at rest but not at recharge, and that the recharge column reports the configured threshold.

I am also replacing the string "ended_by" fields of discharges and alarms with enums: current, gap and period for discharges, and still_raised, cleared and closed for alarms. Comparing free strings invites typos. The JSON names must not change, though, so each enum needs a name function. A test pins "current", "gap", "period", "still raised", "cleared" and "closed". The old empty string for an alarm that never ended becomes still_raised, which the JSON names "still raised".

For the page, the run's test note should appear HTML-escaped after "a capacity test: ", so the ampersand becomes "&amp;". Resistance rises are rounded for display, which is how -0.04 becomes "-0.0". I will normalise negative zero after rounding, both in the HTML and in the JSON value, where std::signbit must be false. A test should pin the exact rise text for inputs -0.04, 0.04, -3.96 and 19.96. It should also check that no "-0.0" appears anywhere on the page.

Edge cases to keep in mind: the sign convention (discharge is negative current), and the threshold check being strictly greater, so a round at exactly recharge_amps counts as float. The undecoded-round test must keep counting correctly once its rounds sit at 0.5 A.